Unit tests assert wall-clock limits: how long rapid Play calls take, how long releasing the sound object takes, and how long enemy placement takes. These are flaky on slow or loaded machines. The release-while-playing cost should still be measured, but in the benchmark, not as a test pass/fail.

Right now rapidFireAndReleaseWhilePlaying uses QElapsedTimer. It fails if 200 Play calls take 100 ms or more, or if s.reset() takes 1500 ms or more. The PlaceEnemy test also fails if one call takes 1000 ms or more. Those limits depend on the machine, so they test the host as much as the code. I'm dropping them from the tests. The behavioural checks stay: silence after release, and placement bounds. The release cost still matters, because it is what Exit does mid-fight. So it moves into the benchmark, which already reports medians and runs inside the rig.

In the benchmark I build a fresh SoundEffects five times. For each one I enable sound and DirectSound, wait 200 ms, and call Play on ids 0 through 5. Then I time only the reset and print the median. I don't reuse one object, because the reset destroys it. The wait is probably needed to let the backend come up, so the measurement covers a real teardown. QElapsedTimer has to be included there now. In the tests, the timer include can probably go where it is no longer used, but that still needs a check.